The preview mode paints every screen onto an opaque grey-blue background. That hides which parts of the layer pictures are transparent, and it makes previews hard to composite or compare. The previews should be painted on a transparent canvas instead, and the usage text should say so.

Right now writePreviews builds a Canvas of Layout::kWidth by Layout::kHeight for each checked layout. It then floods the whole canvas with solid(hex("#55606e")) before drawing the placements' pictures and the white and yellow outlines. Because of that flood, any transparent or partly transparent pixel in a layer picture blends into the grey and can't be told apart from opaque content in the PNG. The fix is to drop the flood and leave the canvas as it starts. I need to confirm that a fresh Canvas is zero-initialised, meaning fully transparent RGBA, and that the PNG writer keeps the alpha channel. If either is false, I would flood with a transparent colour explicitly rather than keep the grey.

I'll also reword the --preview usage comment to mention the transparent canvas. The outlines are still drawn on top, so they stay visible.

A test should pin down three things:
- a pixel with no picture over it comes out with zero alpha;
- picture pixels keep their own alpha;
- outline pixels remain opaque.